Importing base data and exporting it should be two separate jobs, each with its own run log and stop flag. Today the steps both need are not shared: making the exchange database from its template, finding that template, and checking that a file has the tables and columns the import expects. Each job should reach them without depending on the other.

The exchange database module can open a connection and trace statements. The other helpers the engines need are probably tied up with the export side, which would make the new import engine depend on the export engine. Both engines now keep their own RunLog and StopRequested, so a neutral home is better. I am putting these helpers in the exchangedb namespace next to OpenExchangeDb, declared as path fixing, template lookup, creation from the "SourceFile" and "ObjectFile" dictionary entries, and the import check. The other option is to copy them into each engine, but two copies would drift apart.

The header comments fix the contract. The path helper appends exactly one separator, and only when the path does not already end in one. Creation reports any failure through ReportError and returns false. On failure, the check shows a single message and returns false. Tests should pin down these points:
- the path helper leaves a path alone when it already ends in a separator;
- creation returns false when the template is missing;
- the check rejects a file that is missing one column, and shows only one message.

Every caller of the old helpers still needs a look so it can be switched over.